A start row far past what the spreadsheet accepts, such as 2000000 typed into the start-row box, should make the transfer window report the refusal as an error. The results panel should stay as it was, and a corrected start row should then transfer normally. No test covers this path yet.

The neighbouring test shows that a start row that is not a number falls back to row zero, so Edit1 is the start-row box and Button1 starts a transfer. A number that parses but lies beyond the sheet's rows is a different path. The spreadsheet side probably refuses it, and the window has to turn that refusal into one mtError message box. It must not enable Panel2 as if results existed, and it must not leave itself blocked. I still need to check in the transfer handler whether the panel could be enabled before the refusal surfaces. If it can, the enabling has to move after a successful transfer.

The test should fix three things. There is exactly one box, and it is an error. Panel2 is still disabled afterwards. A retry with start row 1 adds no new box and fills Edit6 with 20. The retry matters most, because it is what shows the window stayed usable rather than merely showing a message.